Every distortion effect builds its random seed by hand as 113 times the panel's random value. The tear-family effects do this, and so do the wrinkles, lens, shape, iterate and other families. If the seeding rule changes, it has to be edited in dozens of places, and one missed spot makes that effect produce different output from the rest. The tear recipes also declare their table as a raw span of DistortRecipe, the same as the other families do. The goal is one shared way to get an effect's seed and one shared way to publish a family's recipe table, with no change to what any effect renders.

In this file, MissingGlassEffect, TearUpEffect and Tear each call SetSeed with 113 * pv(L_random). ShredderEffect passes 113 * pv(L_random) + 113 * layer for each of its four layers. The table is a constexpr array of DistortRecipe, exported as a std::span<const DistortRecipe>. The lens, shape, iterate and film families repeat the same pattern word for word, so the seed formula and the export type have no single owner.

I'll route every seed through effectSeed(pv), a helper that takes the Panel. It should return exactly 113 * pv(L_random) so existing renders stay identical. In ShredderEffect I keep the per-layer offset of 113 * layer outside the helper, so the helper means only "the effect's base seed". Folding the layer in would be tempting, but it would make a special case of one effect. The table becomes an array of RecipeEntry exported as a RecipeFamily. Each family then depends on one named type rather than spelling out the span, and the registry can change how families are held without touching every file. The entries themselves are unchanged: 127, 129, 130, 131, 132, 133, each mapped to the same function. RecipeEntry probably needs to stay aggregate-initialisable from {id, function}, and RecipeFamily needs to be constructible from a constexpr array. Whoever consumes kDistortTearRecipes and the other family exports still needs a look, to confirm it accepts RecipeFamily.

Extrusion in another family still passes pv(L_random) raw as an argument next to its seed call, and that is a separate value, so I leave it alone. A test should render each effect here for a few random values, including zero. It should check that the seed handed to SetSeed, and Shredder's per-layer seed, match the old 113-based values. It should also check that the family table still lists the same six ids with the same handlers.